The expression-depth tests have become hard to read: the constant naming the nesting bound is spelled out many times inside long expressions, so lines run long and the cases at and just past the bound are hard to compare. The tests should be tidied so each case reads clearly within the project's usual line length, while checking exactly what they check now.

Today the test spells out kMaxExpressionDepth, and kMaxExpressionDepth + 1, in every repeat call of the nesting cases. The initializer list in the range-for spans three crowded lines, which is hard to scan. I want a short local, const int set to kMaxExpressionDepth, so the "at the bound" and "one past the bound" cases line up visibly. I could simply rewrap the existing lines, but that keeps the repetition and still wraps awkwardly. A local name shortens each case enough that the parentheses case and the not case fit on one line. I should still check that kMaxExpressionDepth converts to int cleanly; it probably does, since it is a small depth.

The meaning must not shift. Parentheses nested exactly to the bound must still give "7", and "- " repeated to the bound must still give "7". One more level of parentheses, not, or ABS( must still throw TRMError, both from expand and from CheckExpressionBounds. The template-file test has the same kind of long lines. I will split the memo string literal and rewrap the group-condition case. I will also pull the edge expression into its own named string before it is written to edge.rmf, so its 255-deep brackets and 30001-term sum stay unchanged.